The new-car window tests read what is on screen in two ways. Boxes such as "Text7(13)" are read with text(), while labels such as "Label999", "Label65", "Label62" and "Label40" need a separate label() call. The writer has to remember which kind of control a name refers to, and the expected values are written the same way either way. I want one accessor that reads the displayed text of any named control. The tests should also include the fixture header under a name that says it describes the new-car record window.

Today these tests include "newcar/tests/newcarwindow.h" and reach the screen through two helpers. text() serves the edit boxes, as in the range test's checks on "Text7(13)" and "Text5(7)". label() serves the captions: the record number in "Label999", the tax rate in "Label65", the amount in "Label62", and "Label40" in the range test. Both return a string compared against literal displayed text, such as "900003", "0.1" or "3,999,999,996". The only difference is the kind of widget behind the name, and that is a detail of the form, not of the behaviour under test.

The cause is that the fixture grew one lookup per widget type. So I am folding label reading into text(), so that a name resolves to whatever control carries it and yields its shown text. I prefer this to keeping label() as an alias, which would leave two spellings for the same check. Making label() the general one would also be wrong, because most reads are of boxes. The fixture header is being renamed to newcarrecordwindow.h at the same time. Every test that includes the old path has to move with it: this file and the amount-range test, and probably others that still need a search.

Every label() call in this file becomes text(). That covers the saved-record number after F12, the rate checks in RateOfTheRecordDateAndItsOwnType, and the sequence in NextAndLoadedRecordsTakeTheirOwnTypesRate. There the welfare type gives "0", the next record shows "900003" and "0.1", and reloading 900001 and redating it to 2019-09-30 gives "0.08". In the range test, "Label40" moves the same way. The expected strings stay exactly as they are. The behaviour under test does not change; only how the value is fetched does.

The edge case is lookup. A unified text() must find QLabel children as reliably as boxes, and it must not pick a different widget when names are close. I also need to be sure it returns the label's own text rather than some formatted or model value. If text() for a box returns its displayed string while label() trimmed or otherwise processed its text, comparisons like "100,000" could shift. The fixture's implementation needs a look before relying on that.

What the tests should pin down is unchanged: the record number shown after saving, the rate shown for the record's own date and type, and the amount shown in "Label62" and "Label40". These must match the values in the work table and in sin_tmp. Once they pass with text() throughout, the old label() can go, and any leftover caller will fail to compile rather than pass silently.